LocalPath and ShortFileName hand back fixed-capacity 255-character strings, so a long path or file name can be cut off. Both should return ordinary std::string results of any length. Once they do, the header's character-set helper and its character-replacement routine are left unused, and they should go so the header no longer offers them.

The header defines CharSet, a 256-bit character set stored in a 32-byte array, and declares ReplaceChars, which walks a ShortStrRef and overwrites every member character with a replacement. Its callers appear to be LocalPath, which turns "\" into kPathSep, and ShortFileName, which turns blanks, and later dots in the name, into "_". Both currently work on Str255. Moving them to std::string means ReplaceChars can no longer take their buffers. So LocalPath switches to std::replace, and ShortFileName gets a small local lambda that checks each character against a string_view of blanks.

After that, CharSet and ReplaceChars probably have no users left, so I delete the struct, the declaration, and the definition in the source file. I still need to search the whole project for other callers first. SplitFileName goes too, and the DirectoryOf comment takes over its description of roots. Tests should check that a path over 255 characters comes through LocalPath unshortened. They should also check ShortFileName: both parts keep "_" for spaces, and in the long case dots in the name become "_" and the tilde numbering still works.